The curl HTTP client and the in-memory log live in the headless port, yet they are general Linux building blocks, not anything specific to headless testing. They should live in a shared Linux port so other Linux-based ports can reuse them without depending on headless code.

This test file pulls the curl client and memory log from the headless port. Its Loopback helper counts connections by dynamic_pointer_cast'ing port->platform.http to headless::CurlHttpClient and calling connectionsOpened(). Once CurlHttpClient and MemoryLog move under ports/linux in the orvex::linux_port namespace, that cast has to name linux_port::CurlHttpClient. If it keeps the old type it will not compile. A cast to a stale type that did compile would return null, and connections() would quietly report 0. I keep headless_port.h, because the test still builds its port through the headless factory. Only the moved pieces change their include path and namespace.

Other users need the same update: the demo binary, the keep-alive benchmark, the ad-server and banner integration tests, the file store test, and the curl client's own test. headless_port.cc drops its temp-directory, store and lifecycle wiring and now uses linux_port::RealTimeLoop and the Linux device. Where that wiring goes probably still needs a look. This test should keep pinning down that the connection count is non-zero and reused across requests, which proves the cast still finds the curl client.